Importing a bank statement is slower than it has to be. The statement file is read first, and only after that are the clients and invoices loaded from the database for matching. The two are independent, so the database load should run while the file is being read. A broken file must still leave an empty list, and the next import must still work.

Today readStatementFile does everything in one step. It proposes the last path from the registry to the dialog, writes the path back, opens the file and refuses one that is too large with the "Konta izraksta fails ir bojāts !!!" message. Then it reads the bytes and hands them to readCamt or readFidaVista. The caller only constructs the StatementMatcher after that returns. To load the matcher on another thread while the parse runs, I need a point between choosing the file and parsing it. The dialog has to finish first, because it belongs on the GUI thread and the user may still cancel. So I split the function into chooseStatementFile, which returns the path and the bytes, and readStatement, which parses them. readStatementFile stays as the composition of the two, so its other callers need no change.

The window then chooses the file, starts loadStatementMatcher, parses, and takes the matcher. If parsing throws on a broken file, the future's destructor waits for the load, and the session's connection is free again afterwards. A test should pin this down: read a good file, then a truncated one (one message, empty list), then the good file again and get the same three lines.